Today `orvex-link ports` only lists com1 … com8 and whether each is free or in use. The system's other serial ports, what they are, their lasting names and their state go unreported. There is also no way to learn which port an instrument actually answers on. Users want `ports` to report those system ports too, and want a `find` command that asks every free port at once which instrument answers. Its exit code should tell "one answered", "none answered" and "no port could be opened" apart, so scripts can act on it.

Right now RunLinkCli handles the Ports command through a local ListPorts. That function walks SurveyPorts and prints PortLine or PortJson per port, which is why this file pulls in the port search header. Widening the listing to the system's serial ports, with their kind, lasting names and state, means more than a loop here. Adding a find mode that probes every free port concurrently means even more. So I want both commands to live in their own unit, a port listing module exposing RunPortsCommand and RunFindCommand that take only the json flag. The dispatcher then just forwards to them, and the port search include goes away here. Both run before the ScriptToSend path, like Ports does today.

A new Find command needs more changes. The LinkCommand enum gets the value, and the parser gets the "find" word. The usage text documents the exit codes. The switch in RunPortJob needs a no-op Find case. Find must refuse --port, just as ports does. PortStateName becomes public, probably so the new listing can reuse it. Tests should pin the rejection of "--port com1 find" and of extra arguments after find.